The document container can only take out or put back one list or one item at a time. It cannot move a list among the other lists, and it cannot hand back a copy of a list without removing it. The editor now needs copy, paste, multi-row removal and reordering of lists, and each of these must be undoable. For that, the container has to take out and reinsert a run of consecutive lists or items as a whole, move a list by an offset the same way items already move, and return a copy of a single list. Every out-of-range index must still do nothing.

Today the container has TakeList and InsertList for single lists, and TakeItem, InsertItem, CanMoveItem and MoveItem for items. Each of these does its own bounds check. TakeList tests IsList, InsertList accepts 0 through GetListCount, and CanMoveItem computes the target in long long so a large offset cannot overflow. MoveItem erases the entry and then inserts it at item + offset. Lists cannot be moved at all, nothing returns a run of entries, and the only way to read a whole list is to take it out.

The editor's new commands (insert, remove, move, replace) have to work on several rows at once and be able to undo themselves. Removing N items and putting them back one by one, with an index check each time, is clumsy, and it leaves the document half-changed if some of the checks fail. I want range operations that take all `count` entries or nothing. Moving lists should behave exactly like moving items. Lists and items are both plain std::vector, so I'll write the logic once as templates in an anonymous namespace and have the list and item members forward to them. This keeps one bounds rule instead of six copies of it.

The core check is Spans(entries, at, count): at >= 0, count >= 0, and at + count <= size, all computed in long long so the sum cannot overflow. Using 0 as the count lets `at` equal the size, which is the rule for insert positions. Using 1 as the count means "a real entry". So CanMove becomes Spans(at, 1) && Spans(at + offset, 1), with the addition also widened. TakeRange checks Spans, move-constructs a new vector from the range, and erases it, so nothing gets copied and the cheap undo history stays cheap. InsertRange inserts only when Spans(at, 0) holds. TakeOne is TakeRange with a count of 1, turned into an optional, so TakeList and TakeItem keep their signatures. The item versions first check IsList and then hand the list's m_items to the template.

For Move, I'll use std::rotate rather than erase-then-insert. It shifts the entries in between by one toward the vacated place without reallocating. With a positive offset I rotate [from, from+offset+1) left by one. With a negative offset I rotate [from+offset, from+1) so the last element comes to the front. An offset of 0 passes CanMove and the rotate does nothing, which is fine.

There are some edge cases to get right. A range that starts inside the vector but runs past the end must take nothing, not a partial run. A negative count is refused. An insert at exactly the count succeeds. Index and offset values near the int limits must not wrap. GetList returns a copy for a valid index and nullopt otherwise, which is what copy needs without disturbing the document. InsertList and InsertItem go away in favour of InsertLists and InsertItems, so the header and every caller need updating. The old DocumentChange users in the main window probably need to move to the new command classes, which still needs a look.

The test for ignored out-of-range indices should cover MoveList with a bad list and a bad offset, GetList with a bad index, and TakeLists and TakeItems with a bad start, with a count that reaches past the end, and on a bad list. It should also try to insert just past the count through the vector-taking InsertLists and InsertItems. After all of that, the document should be unchanged.